While a melody is playing, the play panel's timer wakes the process on every short tick, about a hundred times a second, even though most ticks find nothing due. This costs power and CPU on an idle desktop. Playback should wake only when something can actually happen, and its timing and behaviour must stay exactly as they are.

Today PlayTimer_Timer runs its steps on every period of m_playTimer. That includes driving the three OrgTimer parts, and it also restarts the melody through Command1_Click(1) once the panel has stopped. Most of those runs do nothing. As a new final step, I ask each part for nextEventMilliseconds(), take the earliest one, and tell the timer to restUntil that moment. The timer then keeps its phase and resumes on the first period at or after it, so the ticks that do run fall on the same boundaries as before. I leave the interval alone on purpose: changing it would move the phase and set off enabling and restart side effects.

The edge cases decide when I must not rest. If any part is missing or returns nothing (before the first tick, absolute or periodic timers, overdue timers), I return without resting. The same goes for a stopped panel, m_stopflg set, or a disabled timer, because the restart has to happen on the next tick. A test should show that a rest ends at the next due period and keeps the phase, that a shorter rest replaces a longer one, and that enabling the timer or changing its interval ends a rest.